The scrap/results list model goes blank whenever the session replaces its result set, so the user has to reopen or re-show results to see the new set. The list should be able to follow replacements and display the new results directly, while clearing remains possible when that behaviour is not wanted.

Right now the constructor wires Session::resultsReplaced straight to ScrapListModel::clear, which calls setResultSet(nullptr). Any replacement therefore empties the list, and only showResults or a later explicit action brings data back. Changes within the same set go through resultsChanged to refresh, and that part is fine. The problem is only the replacement path, which discards the new set instead of showing it.

I don't want to change clear itself, because it is probably called elsewhere to genuinely empty the list. So I'll connect resultsReplaced to a dedicated slot that chooses: if m_listReplacements is set, it calls setResultSet with m_session.resultSet(); otherwise it passes nullptr as before. The flag needs a declaration, a default (probably off, to keep today's behaviour), and a way to set it, plus the new slot in the header. A null resultSet() from the session should go through the same path as clearing. Tests should check both flag states after a replacement, and confirm that the row count matches the new set.